Playback timing goes wrong in three ways. If the first seek after pressing play is slow, that wait counts as playing time, so the picture jumps ahead once it finally shows. With stabilised media, which steps one frame at a time, a frame that arrives late waits for the next timer tick before the following frame is requested, so playback falls further behind. After the audio device stalls, the picture carries on by the wall clock but the queued audio lags behind it with no way to catch up. Playback should start timing at the first picture, ask for overdue frames at once, and bring audio back into line after a stall.

Today, pressing Forward probably starts the playback clock at the moment of the key press. The first frame is fetched by a start request to the engine, and while that request is outstanding the clock keeps running. When the answer comes, the clock already reads several hundred milliseconds of "playing", and the controller asks for a frame far ahead of the one just shown. What I want is for the clock to start when the first picture, and the sound that goes with it, actually arrive. Timer ticks that fire while the start request is outstanding must not issue any requestNextFrameAtOrAfter. That probably means starting the clock from the answer handler rather than from setPlaybackState.

The stabilised case is a pacing gap. Those media are requested one frame at a time, and after an answer the controller waits for onPlaybackTimer to ask for the next one. If the answer lands when the clock has already passed the next frame, that wait is wasted. I will have the answer handler compare the due frame from the clock with the frame just shown. If the clock is ahead, it requests the next frame straight away and stays in the awaiting state. If the answer is on time, it does nothing and leaves the next request to the timer, so it does not race ahead of the clock. I prefer this to shortening the timer interval: it reacts exactly when it is needed and adds no idle wakeups.

The audio stall needs work in pacing::PlaybackClock. Once synced, the clock reads time from processedUSecs, but when the device stops advancing, the wall clock carries the picture on. That part works: at 0.54 s of wall time with only 50000 µs processed, seconds() still returns 0.54. The audio is then about 0.49 s behind, and nothing can measure or fix that. I plan to add an audioLag(processedUSecs) that reports how far the audio trails the picture's time. I will also add skipAudio(usecs), which records that this much unplayed audio has been dropped, so the clock offsets the device's processed time by it. After the skip, the lag should read zero, and audio leads the clock again. At 0.60 s of wall time with 90000 µs processed, the clock should read 0.58: the device time plus the skipped amount, not the wall clock. The controller then needs to drop the matching bytes from its pending audio, so that what it discards and what the clock is told agree. That wiring still needs a look at how pendingAudioBytes is kept.

There are edge cases. If audioLag is called before the clock is synced, or without a sink, it should report zero rather than a stale difference. A skip must add to any earlier skip, not replace it, in case the device stalls more than once. The tolerances in the clock checks should allow for floating-point error in the microsecond-to-second conversion.

The tests should pin these behaviours down. For the first picture, wait 300 ms before the answer and fire a tick; no next-frame request should go out. 50 ms after answering frame 10, clockFrame should be 11 or 12 at 25 fps, not 18 or so. For stabilised media, a tick at 12.5 frames asks for 11. Answering 11 asks for 12 at once and leaves the controller awaiting. Answering 12 asks for nothing more. For the clock, a direct test covers the stall: the wall clock takes over, the lag is measured, the skip zeroes it, and audio leads afterwards.